When the program registered for a file type is marked to run in a terminal (vim, for instance), opening such a file starts it with no terminal, so it runs unseen and nothing appears. Such files should open in the configured text editor.

Today, looking up the program registered for an extension through the desktop entries probably accepts any entry whose Exec line it can use. It seems not to check Terminal=true. We launch programs directly with no terminal emulator around them, so a terminal program like vim starts, has nowhere to draw, and the user sees nothing happen. I could try to wrap such programs in a terminal, but which terminal exists varies by system. The settings already name a text editor, and for the files these programs usually handle that is the sensible fallback.

So FindRegisteredProgram should return an empty string for an entry marked Terminal=true. ProgramForExtension should then fall through to settings.textEditor, as it probably already does when nothing is registered. I still need to check how the existing lookup reads the entry's keys. The test fakes xdg-mime and writes a qbviewer.desktop with Exec=sh %f and Terminal=true. It expects an empty registered program for "qbx" and the configured editor path from ProgramForExtension.